The logic that drives one TEDS query is written more than once. It covers starting a cycle, noticing a master that can never come up, waiting with a time-out, stopping, gathering texts and transducers, and tearing down in the right order. The C interface has its own copy, and the command-line tool and the tests each have theirs. The copies already differ in small ways, so a fix made in one place does not reach the others. I want one shared implementation of a query's lifecycle that the C handles, the tool and the tests all use. The C interface's behaviour, status codes and messages must stay as they are.

Today the C handle holds one of two masters, ZorelOneWireMaster or DS2480BOneWireMaster, behind an AbstractOneWireMaster pointer. It also holds three std::function hooks: stalled, waitingForChannel and shutdown. On top of these sit a TEDSInterface and a private Reporter. Reporter does a lot. It tracks running, interrupt and destroyed under a mutex and wakes a waiting run through a condition variable. It copies reports into a Gathered result for a blocking run. It forwards reports to the host's callbacks under a recursive lock. It also treats an Error as the end of the query when the master is stalled, reporting zero transducers in that case. The Query helper disables a stalled master before querying, so a refused handshake can be retried. Destroy then runs Enable(false), shutdown, and resets the interface before the master, in that order.

None of this is specific to C. The tool's QueryHost and WriteHost, and the tests' QueryHost, re-create the same state machine with their own stalled checks and restart dance. That duplication is the real problem. So I move the lifecycle into one TEDSQuery built from a master factory: MakeZorelQueryMaster or MakeDS2480BQueryMaster. It offers Start, Stop, Run, Close and SetListener. I could slim Reporter down and share it instead, but Reporter is tied to the C callback types and to capi boxes. A listener interface with TransducerFound, Text and Ended keeps TEDSQuery free of C concerns. This file then only adapts reports to C: a CallbackListener for the host's callbacks, and Gathered as the per-run listener. Gathered's comment says it is called under the query's lock. That is why it just appends, with no locking of its own.

Several edge cases are now TEDSQuery's job, and I need to confirm it keeps each one. A stop must count the query as ended, so its clean-up fires no ended callback. A run waiting on another thread must wake with Stopped or Destroyed. Clean-up texts must still land in a run's result. A stalled master must end the query and be re-enabled on the next start. Run's Result carries the begun state, the outcome and waitedForChannel, so the time-out message can still mention the held channel. Begun::Closed and "already running" map to the same refusals as before through RefuseBegun. The old recursive lock let a callback call set_callbacks on its own handle. SetListener replacing the listener while a callback is running must not deadlock. I need to check how TEDSQuery guards its listener.

Destroy becomes Close(), then waiting for calls to drain, then delete. I rely on TEDSQuery's destructor to disable the device, shut the master down and drop the interface before the master. That ordering was explicit here, so I must verify it there. Close must also clear the listener before anything else runs, so that no callback fires even inside destroy.

Serial creation gets a CreateSerial helper that passes the baud into the factory. Before, create_serial_baud called the public create_serial and then SetBaudRate. That nested one Guard inside another and reached into the master afterwards. Zero presumably means the adapter's default, which I need to confirm in MakeDS2480BQueryMaster. The Zorel path fills ZorelQuerySettings. An invalid_argument from construction must still become ORVANE_TEDS_INVALID_ARGUMENT. The tool and the tests move to the same class: QueryCore and ReportWriter in the tool, RunQuery in the tests.

Tests should pin down the following. A run ends OK with the transducers and texts gathered. A stop on another thread returns STOPPED, and no ended callback follows. A destroy during a run returns DESTROYED, and no callback runs after it. A refused handshake ends the query with ended(0), and the same handle queries again once the fault is gone. The time-out message names the held channel only when the channel was never obtained. The chosen baud is actually used. set_callbacks called from inside a callback returns without hanging.